After a catalog is saved, msgfmt runs and the user can keep typing while it does. The save code still clears the modified mark after msgfmt finishes, so edits made during the run are shown as unmodified and can be lost. Edits made during the run should keep the catalog marked as modified, and the window should not act on a catalog the user replaced in the meantime.

Today Save_Catalog writes the file, then calls Compile_Mo_Beside on Po_List->FileName, then Reset_Monitor, and then Po_List->Set_Modified(false). After that it repaints the grid and runs the verification on Po_List. While msgfmt runs, input is kept and applied, so an edit typed during the run marks the catalog modified, and the later Set_Modified(false) then wipes that mark. The catalog could also be replaced while waiting, and the code after the compile would then treat that new catalog as the one it just saved. The save itself already clears the modified mark, so the explicit clear is not needed.

I'll keep a raw pointer to the saved TPoList. Using it, I reset the monitor and repaint the grid before the compile, then run msgfmt on the saved file's name. Afterwards, if Po_List is no longer that catalog, I return true and skip the verification. Tests should cover two cases: typing during msgfmt leaves the catalog marked modified, and swapping catalogs during the run does not verify the new one.